The touch sale form carries counter rules and raw SQL inline. That covers the walk-in cash default at save, the held-slip list query, the check for whether a pending recovery was already saved, and the lookup and summary of unsaved card approvals. So the form talks to the database directly, and none of these rules can be tested without building the whole form. Move them out of the form into a unit that is not UI and can be tested. Behaviour must stay the same: the same queries, the same walk-in rule, the same approval message, and the same exclusion of approvals already on the cart.

Right now TouchSaleForm does several counter decisions itself. In Datasave it applies the walk-in rule: when the form is not holding, the cart has no partner, the kind is not a payment, and nothing has been tendered, it calls m_tender.allCash(). In heldList the 임시전표마스터/거래처마스터 join is written inline and bound to app().StoreCode. offerRecovery calls Db::select to find the newest 전표마스터 row with this PC's name and a 거래시간 at or after the recovery's savingSince, and when one exists it tells the user and discards the recovery. openApprovals and showOpenApprovals query 신용결제마스터 for rows with no approval result that are linked to the pending reference. They drop any approval already in m_save.cardApprovals, sum the amounts, write one line per approval, and ask whether to attach them.

None of this depends on widgets, yet it is tied to them. The form includes core/Db.h only for these queries. I want the rules in a PosCounter unit under pos/, next to PosCartModel, PosKind and PosLoad. Once there they can be tested without a form, and the form can drop its Db include.

I choose plain functions over a class with state. payWalkInInCash takes the cart, the tender and the hold flag and changes the tender in place. heldSlipsSql and heldSlipsBinds hand back the query and its binds as separate pieces, because the list model wants setQuery(sql, binds) and the query can't run there. savedSince returns the slip number as a string, empty when there is none. That means the empty since has to be handled inside it, because today an empty since skips the query completely. For approvals I return a small OpenApproval struct with named fields and a Money amount rather than a positional QVariantList. An optional list of codes to exclude replaces the remove_if the form does now. openApprovalsQuestion builds the prompt text and total sums the rows. The message text has to stay the same, including the "원" suffix and the closing question about cancelling from the card approval screen.

The form still has an openApprovals() that returns QList<QVariantList>, and other callers may depend on that shape, so I keep it as an adapter. It converts each struct back into a row, and the amount goes back through Money::toDb so the value matches what the column gave before. I need to check whether those callers compare the codes as text. Before, codes went through ValueUtility::text. Now the struct carries them, and they should still come out as strings.

There are a few edge cases. savedSince must return empty when since is empty and must not query. The walk-in rule must do nothing when anything at all is paid, when the form is holding, when there is a partner, or for a payment kind. When every approval is already on the cart, the exclusion leaves an empty list, and that case must still reach the "no unlinked approvals" message, which only shows when atStart is false. total should come to zero for an empty list.

Tests should fix these things. The walk-in rule, across each of the four conditions. heldSlipsBinds returning exactly the store code. savedSince, against a seeded database, returning the newest slip at or after since for this PC, ignoring rows where Del_Chk is set, and returning empty when since is empty. openApprovals excluding 전문구분코드 27, rows with a non-zero 승인결과, and the codes passed in, and ordering by 결제코드. The question text for a known pair of rows, and their total. Then the form just calls these, and Db.h can be removed from its includes.